The simulator's main window is hard to use with a screen reader. Its memory and register grids have no spoken names. While a program runs, the constantly changing cells, PC and output flood the listener. There is also no View menu for zoom. Screen-reader users need the views named, quiet during a run, and scalable.

Today TMainWin builds its grids, disassembly list and output box without accessible names. THexGrid cells have nothing meaningful to announce, so a screen reader hears raw widgets. During RunSimulator the run timer drives RunSlice repeatedly, and every changed cell, the PC move and the output writes would be announced. Nobody can follow that. I'll give MainMemory a name. I'll give each grid's cells names like "memory 0A", "register R3", and "register PC" or "register IR", and let a shared helper name the remaining unnamed controls. I'll keep all of this in its own source file so the constructor only calls CreateAccessibility. A SetAnnouncing(bool) helper switches off change announcements on the three grids, DisasmWin and OutputBox. It is called with false when a run starts and with true in FinishRun, so the views are read again after the run.

I'll also add a View menu, stored as a TViewMenu pointer like the assembler editor has. It has to be created last in the constructor, because zoom scales the window as it was already built. The header needs a forward declaration and the three private methods. A test should check that the cell names come out as described and that announcing is off while FRunning and back on after every stop reason.